The three record-form test suites, and the institute-registry one, each carry their own copy of the same scaffolding. Each builds the program folder and the codes database, wires the windows, creates an archive, opens the form from the main window and unloads it afterwards. The copies have already drifted apart, for example in whether the edit-state timer keeps running. The suites also reach straight into the form's field table. I want one shared setup that every suite uses. I also want a test showing that every data box on the form is bound to its field exactly once, with the right column and kind, because loading, saving and the checks all depend on those bindings.

Today tst_frmQ40 derives from QObject and owns a TestProgram. Its initTestCase makes the data folder, points ConnCodici at CodOmbur.dat and calls wireWindows. Its apriArchivio creates and fills an archive only when the file is missing, then sets NomeArchivio, AnnoArchivio, ConnArchivio and NumRecord by hand. Its apri clicks cbQ40 on frmMain and waits for the form to become active, and its scarica unloads both windows and flushes deferred deletes. The checks, keys and registry suites repeat almost all of this. They differ in small ways: the keys suite stops TimerQ40, the checks suite stops it and then calls AbilitaSchede, and the registry suite seeds extra institutes before the codes connection is used.

I am moving all of that into one base class that the suites inherit. It has to offer a few things: program setup with an optional hook for seeding the codes file, an archive helper that reuses an existing file, a variant that always starts from a fresh file, a path lookup, per-test preparation that takes the starting list type, and an opener. Whether the timer runs is an explicit choice at the opener rather than something each suite patches afterwards. tst_frmQ40 asks for Timer::Acceso everywhere, because it exercises the form as the operator sees it. The checks suite keeps the default and enables sstDati and sstLuogoIntervento itself, so it no longer needs to call AbilitaSchede. A plain base class suits this better than a free-function header, because scarica, preparaProva and the archive helpers share state, and the three suites would otherwise keep three copies of that state.

Two tests depended on whether an archive file already existed. The error-on-open test only damaged the archive or dropped MalfFet when the file was new, since running it again would otherwise stack damage on damage. If the fresh-archive helper always recreates the file, that guard is not needed and the condition goes away. showsRecordOf2010 removed and rebuilt Anno2010 by hand, and now it can go through the same helper with its insert passed as the fill step. The broken-archive test builds its path from percorso instead of prog->dati().

The form itself also changes. Tests read fields through campi() instead of CampiScheda, the registry is obtained from registroIstituti(), and the checks suite calls campoLasciato through PerProve. The form probably keeps these internals private and exposes only what the tests need. I still need to check that each of those accessors exists on frmQ40 with the same semantics.

The new bindingTable test should pin down the binding table, legami(). Its size must equal the field count. Every entry's widget must be the child named by its Campo, and a lookup by the lowercased control name must return that same entry, which pins case-insensitive lookup. The set of bound line edits must equal caselle() exactly, with no box missing and no other box bound. A sample of entries must have the expected kind and column: the file label, the record number, the institute, numbers, a code, a province, the birth municipality with an empty column, nationality and free text. txtStatCiv's option group must be opStatCiv, and txtMalformazioniFetali must have none. The place pairs must be right: the birth municipality pairs with txtCodPrvNasc under CodPrvNasc and is marked as birth, while the residence province pairs with txtCodComRes and is not. Finally, reading CondProf by column must return what was typed into txtCondProf.

Every existing assertion otherwise stays as it is. Only the way the form is opened and the way fields are reached changes.